When a database file has hard links, the tool saves it in place under a rollback journal instead of writing a new file and renaming it. That path is built around patches that carry their new bytes, so a save seems to have to hold all of the new bytes in memory first. For databases of many megabytes that is costly and fragile. Large in-place saves should stream their bytes and produce exactly the same file that a renamed save would, keep the links intact, and leave no stray files.

Today commitInPlace takes a sorted list of Patch, each holding an offset, a length and a pointer to its bytes. From those it builds the journal's written spans and the checksum of the new bytes, and spansToSave derives from the same patches which old spans the journal must keep. That means every new byte already sits in a buffer before the journal is written. For an insert near the front of a large table, everything behind it changes, so the patches cover most of the file. The Writer, meanwhile, can only send its blocks to a File with sequential write, or gather them in memory.

My plan is to describe the in-place change as its spans, the checksum of their new bytes, the new length, and a callable that writes those bytes into the database. spansToSave and the journal then work on spans and never need the bytes. The Writer gets a constructor that takes a consumer, so its blocks can go to writeAt at the right offsets instead of only to write, and large writes go out in chunks so that a kill mid-way leaves a state the journal covers. Keeping patches and just splitting them into chunks would not help, because the bytes would still have to be in memory first. One open point is that the sum has to be known before the journal is written, so it probably takes one pass to sum and a second pass to write.

The hard edge is that rows moved forward overwrite old bytes the save has not yet read, so where the writer reads its source from needs a look. The test should use two tables of 6000 rows, each with a 1000-byte string. It should apply a small insert, removes in both tables, and an insert of 100000 bytes to a hard-linked copy and to an unlinked one. After each operation the two files should be equal byte for byte. At the end the link count should still be 2 and the directory should hold only the three database names.